When the launcher runs from a console and can't find a usable Java runtime, it prints only the message and the download link. The GUI dialog also lists the runtimes it examined in its Details section. Console users should see that same per-runtime report so they can tell why each candidate was rejected.

Right now RunMissingRuntimeDialog returns false right away in dry-run mode. In console mode it calls ReportLaunchError with the message, a space and kJavaDownloadPage, then returns false without showing any window. The report vector is passed in but the console branch never reads it. So a console user loses the same information the dialog's Details list would give them. That is the list of runtimes that were considered.

The fix I want is to build the console text as message plus link, then append each report entry on its own line. Everything still goes out through the single ReportLaunchError call, so however that function routes console output stays the same. If the report is empty, the output is identical to today's. The non-console path and the false return value don't change. ReportLaunchError probably copes with multi-line text, but I should check that. A test should pin down that console mode prints the message, then the link, then each report line in order with newline separators, and that an empty report adds nothing.